Playback reads its events straight out of the song: the play list only points at the song's own events. That means nobody may edit the song while it plays, which is a needless limit for an editor. I want the player to send from its own self-contained copy of what to play, so editing during playback is allowed and cannot disturb or corrupt the running play. Selection, Play From, Play All and the GM/GS/XG reset before Play All should all behave as they do today. That includes the chasing of channel states, the tempo at the start and the timing of note offs.

Today `buildSelectionList`, `buildFromList` and `buildAllList` clear a `midiTrack` and `appendEvent` the song's own event pointers into it. The device then plays that track after "splitting the list's notes" (`paired = true`). So the player thread dereferences song events the whole time it runs, and the header says the song must not change while `playing()` is true. `resetDevice` even has to heap-copy the preset sysex events so it does not disturb their shared reference count. The lifetime problem comes from those pointers, so the play list has to stop holding them.

I'll turn each event into a small value message when the list is built: time, status, two data bytes, and an `extra` field that holds a tempo or an index. Sysex and text bytes go into a side table owned by the list. The same conversion is also what `sendEvent` needs for single events, so it lives in one function both can call. The finished list is immutable and handed out as a `shared_ptr<const ...>`. The player then keeps it alive on its own and the owner can rebuild or edit freely. I could copy events into a private `midiTrack` instead, but that drags the whole event class hierarchy into the player and still needs the note splitting at start. Plain messages are cheaper and say exactly what gets sent. Pressure events and other metas become a silent kind, as before.

The note offs come from each note's duration at build time. I collect them apart from the other events and sort both by (time, serial). A note off gets serial 0 so it goes ahead of the events at its tick. A note of zero duration keeps its own serial, and on ties the event wins the merge, so its off follows the note and the note is not left hanging. The end time is clamped to `INT32_MAX`. Each track added in order already forms ascending runs, so I merge runs rather than sorting from scratch. When there are more than `2 + n/16` run boundaries I fall back to `std::stable_sort`.

The range moves from bars to ticks through the selection's tick range, and the track rows are clipped to the song. A track whose order is not known is walked to its end instead of stopping at the first event past the range. The start tempo is taken from `tempoAt(range.from)` inside the list, so the explicit `setPlayTempo` calls in the play commands go away. `startWith` now returns whether it started, and the commands return false when it did not. In `resetDevice` I keep one list builder across the GM and GS/XG starts so GM System On is sent again before the second message, as the old uncleared track did. `feedLeadIn` no longer relies on `firstNoteTime`. A track with notes feeds its states up to its first note. A track without notes feeds events up to the song's earliest first note, including events at that same time. That earliest note is taken as the first note found in each track's event order, which probably assumes ordered tracks.

Elsewhere the device needs to send a message rather than an event, and its text handling moves there. The header comment and the play command signatures change to drop the `midiTrack` argument. `SystemReset` and `PlayRange` give way to the shared `SystemMode` and `Selection` types.

Tests should pass `Selection` and drop the play-list member. They should pin down that chase output and note timings are unchanged, and that a zero-duration note's on and off come out in that order. They should also show that a note off at a tick comes before a new note at the same tick. Finally, a randomized order of added events should give the same result as a plain stable sort.